The silent-name-server test, and some of the code it exercises, is not laid out the way the project's formatter wants. Several statements run past the line length, so running the formatter rewrites them and the tree is never clean under a format check. I want these files brought into the formatter's layout, so a check passes and later edits show only real changes. Nothing the test does, skips or expects may change.

In the SilentNameServer test, two statements are wider than the formatter allows: the folder path built from testing::TempDir(), the process id and a fixed prefix; and the runProgram call, whose callback hands resolvConf to withSilentNameServer; the vector of plan arguments such as --distance, --wind-direction and --min-landing-fuel fits the width but is not in the formatter's layout. I let the formatter wrap them: the folder and the runProgram call break after the assignment, and the arguments become a brace list in aligned columns. The rows table stays inside its clang-format off and on markers and is not touched. Every token, value and order stays as it is, so the test still skips without root, still skips when the run's status is 125, and passes the same options to the same program.

The same formatting pass touches other files too: the oversized-body refusal message in the transfer code, trailing comment alignment in the Dataref struct, and the wrapped request in patch. Beyond that, the union read of curl's message gets a lint suppression, and the long handling of a non-200 answer from X-Plane moves into its own helper, comparing error_code as JSON rather than as a dumped string. That last part is a real change to check on its own merits. For this test file no new test is needed; the format check over the tree is what pins this down.